The actions of the file chooser, color and font buttons (set_filename, set_color, set_font_name) do not say what kind of argument they take. A user who sends a wrong or missing argument gets no hint of what was expected. Each action should declare its argument kind.

Right now each entry in file_chooser_button_actions, color_button_actions and font_button_actions holds only the action name and its run function. So nothing outside file_button_set_filename, color_button_set_color and font_button_set_font_name knows that the argument is a file name, a color or a font name. Code that lists actions or explains a refusal has nothing to show. The other action tables probably already carry a description like this. I still need to check that action_row has a form member that defaults to empty when left out, and that the code printing usage or refusals reads it.

I give each entry a short upper-case label: FILE, COLOR, FONT. I prefer this to having each run function describe its own argument in its error path. A label in the table is declarative, so listing or help code can read it without running anything. Actions that take no argument simply leave the member unset. That null case has to be handled wherever the label is printed.

A test should check that the listing for each of these widgets shows the matching label. Where a refusal names the expected argument, the test should check that too.